The French text for the "import.lectureManuelle" message sits on one very long source line in the message table. That is well past the line-length limit the rest of the table follows. I want it wrapped to fit, with the text users see left exactly as it is.

In `tableDesMessages()`, the entry for "import.lectureManuelle" holds its whole French text in one string literal. The text tells users the file can't be read, that .xlsx and .xlsm are accepted, and that a .xls file must be re-saved as .xlsx. That one line runs far longer than its neighbours. It probably fails the formatter or line-length check, and it is awkward to read in review. The fix is to split the literal into two adjacent string literals, breaking after "doit être " and before "réenregistré en .xlsx.". The compiler joins adjacent literals, so the resulting string is identical.

The one edge case is the space at the break. It has to stay at the end of the first piece, or the message gets a missing or doubled space. I'd rather split the literal than reword or shorten the message, because other code or tests may compare this text. No other entry needs changing. A test on this key's looked-up text, if one exists, should still pass against the exact full sentence.